The message editor window takes the unit address it writes to and names in its tooltips from the editor logic. That ties it to the old shared global state, which the other windows are moving away from. The unit address should come from the one connection setting that every window already shares. Write and Erase in the single-message editor must go to the same unit that the main window's spinner shows. The tooltips must name that unit too, so all windows agree about which unit they are talking to.

Today MessageEditorWindow holds an Editor and the LoadedWindows, but no Connection. In updateTooltips it asks editor_.unitAddress() for the unit number. Its run helper calls an Editor member of the form Outcome(EditorView&), so the editor finds the unit address on its own, probably from the shared state. The main window is being rebuilt around a MessageTable and a Connection. Bulk read and write now take connection_.unitAddress explicitly, and the comms test window sets its unit from the same Connection before each request. The editor is built without the Connection, so it should no longer be the source of the address.

I'll pass a const Connection& into the window's constructor, after the Editor, and keep it as connection_. It stays const because this window only reads the address, and the spinner in the main window is what changes it. Reading connection_.unitAddress at the time of each action, rather than copying it when the window is constructed, means a change made while the editor is open still takes effect. The run helper's member-pointer type becomes Outcome(EditorView&, int), and the address is passed in. The Editor's write and erase signatures have to change to match. The header needs the Connection include, and the doc comments should stop naming SelectedInterlock. MainWindow, where it creates this window, must pass its connection_.

A test should change the connection's unit address while the editor is open and check two things. Write and erase should reach that address, and the tooltip should name it after updateTooltips runs.